The framework's App can only be built from a bare AppConfiguration. Anything else gathered while the application context is created is dropped before the app sees it. Building should take the full application context, and handles should expose it, while configuration() keeps working for existing callers.

Today Builder::build takes a context::AppConfiguration by value, and AppCore stores it as a const member. AppHandle::configuration() hands that member back. Callers get the configuration from build_app_configuration(kShippedConstants), so whatever else the context creation produces never reaches the app. I want build to take a context::ApplicationContext instead and move it into AppCore. AppHandle also gets a context() accessor. I keep configuration() as a thin view so current users don't change. In AppCore I plan to keep a const reference member bound to context.configuration, declared after context so it binds to an object that is already constructed. That lets the existing uses of configuration inside the core stay as they are, and I don't have to duplicate the data. The header include also switches to application_context.h, which probably still provides AppConfiguration.

Every caller of build has to change. That covers the app tests, the derived-data-folder test and the demo main. They should now get a context from context_creation_thread_body() and pass it in. The app test still has to override windowList[0].dataDirectory, this time on the context's configuration before build. Tests should pin down that the override takes effect and that configuration() refers to the same object as context().configuration.